When a signed job is downloaded to units, each unit is charged an even share of the chips left in the release. But the job's own count limit and the size of the unit's serial-number block are ignored, so a unit can be charged for more chips than it can ever program. Those chips are lost from the release's count. Each unit's charge should be capped by whichever of those two limits applies.

Today TakeForDownload splits the release's remaining count evenly across the units and caps each share only at just under the 32-bit maximum. The comment already claims the share stays within the job's count limit, but nothing enforces it. Because the ledger takes the total at download time, any excess a unit cannot actually produce is charged against the release and never comes back. I will read the job settings through a new Job reference in Parts. When CountLimitOn is set and CountLimit is neither 0 nor 0xFFFFFFFF, that limit becomes the cap. Otherwise the old ceiling stays. The cap is then tightened further by the unit's serial block size when serial numbering is in effect.

For the block size, I would rather not make JobRelease depend on the serial assigner. Instead I'll add a UnitBlock hook, like the existing Refused and Changed hooks. Host wires it to a DownloadBlock query on SerialAssigner, which returns nothing when there is neither a rule nor SnEnabled. An unset hook or an empty result must leave the cap alone. The check that refuses when fewer chips are left than there are units stays before the shares. Tests should pin down that the ledger is charged only the capped total, once with a count limit and once with a serial rule. Several suites read record lines, so the helper for that should move into the shared test header.